When the Size command shrinks the tables, some rows become shorter than one line of text, so cell contents get clipped and can't be read. Each row should stay at least one text line tall, and the table should grow to fit.

Today the table rows follow their scaled twip heights exactly. The `SizeCommandsScaleTheTablesInSinglePrecision` test pins this down: after three size steps it expects `table(0)->height()` to equal `toPixels(std::nearbyint(5400 * state.viewScale) + 650)`. At a scale of 0.9 cubed, some rows fall below the font's line spacing. The delegate then draws into a cell that can't hold a single line. The cell-drawing side is already changing so that text which does not fit is wrapped into the lines available, elided, and shown whole in a tooltip. Elision still assumes at least one line, though, so a row shorter than that stays unreadable.

My plan is to raise any row that scales below one line to `QFontMetrics::lineSpacing()` of the table's font. I'll leave the font and column widths alone; the first column's width should still be exactly `toPixels(1458)`. The table's height then grows by whatever the rows gained, so an exact height check no longer holds. The test should check that each of the ten rows is at least one line tall and that the height is at least the scaled total. The column-width and colour checks stay exact.